The command reference test only guards the platform functions a frame loop needs. The reference documents more than that: MemoryInUse, Print, DebugLog, SetDebugLogSink and DrawText. If one of these is renamed, moved out of its header, or dropped from docs/COMMANDS.md, nothing fails. Cover every platform function programs use, so the reference stays in sync with the headers.

The test ThePlatformFunctionsProgramsUseAreDeclaredAndHaveRows will replace TheFrameLoopsPlatformFunctionsAreDeclaredAndHaveRows. It keeps a table of header and function-name pairs: input functions like MouseY, MoveMouse and AppTerminate, and system functions like Millisecs, SeedRandom and RandomRange. It reads docs/COMMANDS.md and checks each entry, presumably that the name is declared in its header and has a row in the reference. The table is framed around the frame loop. Functions programs reach for outside that loop are never checked, though the reference probably documents them. Those are MemoryInUse in platform/system.h, Print, DebugLog and SetDebugLogSink in platform/console.h, and DrawText in platform/text2d.h.

I'll add those pairs to the same table rather than write a separate test. The check is the same, and one list keeps the coverage in one place. The old test name and the file's top comment both say "frame loop", which no longer describes the scope. I'll rename the test and reword the comment to "the platform functions programs use". I still need to confirm that docs/COMMANDS.md already has rows for these five functions and that each header really declares them. Otherwise the extended test fails on its first run.